The mixer benchmarks report a `core_percent` counter that is meant to show how much of one core the audio work takes per second of sound. The value is wrong: it comes out ten thousand times too small, so a mixer using a real share of a core looks almost free, and the number is no use for spotting regressions. The counter should give a true percentage in both benchmarks. The two benchmarks also each build their own set of eight looping voices. They should share one setup so that they stay comparable as the mixer changes.

Both benchmarks build `core_percent` as a Google Benchmark counter flagged `kIsRate | kInvert`. With those flags the library divides the value by elapsed time and then inverts it, so the reported figure is elapsed time divided by the value. In `BM_Mix8Voices` each iteration runs 60 frames of 735 sample frames, one second of game. The value is `100.0 * state.iterations()`, which gives time / (100 · iterations). The correct percentage is 100 · time / iterations. `BM_MixOnly8Voices` has the same problem: its value is `100.0 * iterations * 512 / 44100`, so the 100 sits on the wrong side of the division. In both cases the result is off by a factor of 10⁴.

The fix is to divide by 100 instead of multiplying. For the full benchmark the value becomes `iterations / 100.0`. For the mix-only benchmark it becomes `iterations * 512 / 44100.0 / 100.0`, which is seconds of sound over 100, so that after inversion I get 100 · time / seconds of sound. I keep the rate/invert flags rather than computing the number by hand from elapsed time. The library already owns the timing, and with `UseRealTime()` it uses wall time. I also fix the comment so it says plainly that this is time per second of sound, in percent.

While I am here I pull the voice setup into one helper, `StartVoices(mixer, music)`. It starts eight looping players with volumes `300 + 100 * i`. When a music string is given, voice 0 is streamed from it (`Create(..., false)`) and the rest load the two-second effect whole. An empty string means all eight are effects, which is exactly what `BM_MixOnly8Voices` built before. The helper returns the vector of `unique_ptr<CMixerPlayer>`, so the players keep their addresses and live as long as the mixer in each benchmark.

One side effect needs to be stated. In `BM_Mix8Voices` the music voice used to keep its default volume, and the seven effects ran from 300 to 900. Under the shared loop the music gets 300 and the effects run from 400 to 1000. That is a small change to the workload, and it is acceptable because the point is eight voices at differing gains. Still, numbers from before and after are not strictly like for like. Setup failures still call `std::abort()` so that a broken decode cannot produce a misleading timing.

There is no unit test around benchmark counters. The check is to run both benchmarks and confirm that `core_percent` agrees with the measured time. For `BM_Mix8Voices`, milliseconds per iteration divided by 10 should equal the percentage. For the mix-only case, the time per 512-frame call against about 11.6 ms of audio should give the same figure.